The helper that puts user-typed words (method, variable, menu and item names, option values, file paths, load-failure reasons) into ddhost's refusal messages is called `shown`. The name says nothing about what it does to the text, so a reader can mistake it for plain display and pass text through it, or skip it, without thinking. I want the helper named for what it does everywhere it is used. Every message must read exactly as it does today, and the length limits at each call must stay as they are.

Today each refusal in the run command (`list_methods`, `method_named`, `check_variables`, and the `--answers` failure in `user_of`) wraps the person's text in `host::shown` before quoting it. So do the `--language` refusal, `show_command`, `menu`, `split_assignment` and the top-level argument and load-error reporting in `run_ddhost`. The definition takes the text and a character limit, walks it counting characters, and probably rewrites characters that should not reach the terminal as they are. That escaping is the point of the helper, and "shown" hides it. I am renaming it to `escaped` so each call reads as what it is.

I am doing a straight rename across every caller, not adding `escaped` beside `shown` or as an alias. Two names for one function would leave the old, vague one in use and invite drift between them. The behaviour stays identical. The calls that pass an explicit limit (1000 for the CLI parse error and the load reason, 4096 for the load path) keep those values, and the others keep relying on the default limit. The name is two characters longer, so several throw expressions run past the line width and get wrapped. The message text itself does not change.

The declaration in the header needs the same rename, and I still need to grep the whole project, including tests, for any remaining `shown(` calls so nothing is left pointing at the old name. A test should pin down that a name with an unusual character produces the same refusal text as before. An existing unit test of the helper, if there is one, moves to the new name unchanged.